The band kernels repeat the same boilerplate to fill their register arrays. Both runGroups and runPreciseGroups open with a hand-written loop that loads U groups of W consecutive values from each coefficient, state and accumulator array, computing the band offset and listing every array line by line. Adding a new array, or a new kernel variant, means copying that loop and risks an offset mistake. I want this register-filling step expressed once and shared by both kernels, with exactly the same loaded values and the same performance, so each kernel's setup reads as a short list of which array feeds which registers.

Right now runGroups loops over u from 0 to U, computes k = first + u * W, and loads b0, b1, b2, a1, a2 and sumSquares into their register arrays at index u. In the same pass, an inner loop over the C channels loads z1[c] and z2[c] into s1[c][u] and s2[c][u]. runPreciseGroups repeats the pattern for b0, a1, a2, v, w and sumSquares. The only thing that differs between these loops is the pairing of destination register array and source pointer. The offset arithmetic is duplicated in every one.

I plan to write one small template that takes the starting band and a fixed-size array of (registers, values) pairs. For each pair it loads U vectors from values + first + u*W. A braced list of pairs at the call site keeps each kernel down to one line listing what goes where. The source pointer type has to be the scalar element of V, so I derive it as decltype(V{}[0] * 1), which gives float or double from the vector type. Count is deduced from the reference-to-array parameter, which means the list can have any length without a variadic pack. The other option the code suggests, a per-array helper called six times, would still repeat first, W and U at every call, so the grouped form is tidier. For the channel state I call the helper once per channel, with s1[c] and s2[c] as destinations. s1[c] decays to V*, which matches the registers field.

The load order changes. The old code interleaved arrays inside the u loop, and now each array is loaded in full before the next. Loads have no side effects and the destinations don't overlap, so the resulting register contents are the same. With U, W and Count known at compile time, the loops should unroll and the braced temporaries should fold away, but I still need to check that generated code doesn't spill the pointer table or lose inlining. Since a.z1[c] is presumably a pointer to the element type, it should convert to the helper's const values pointer, but the field types still need a look to confirm they match ElementOf<V>.

A test should run both kernels across several U, W and C combinations, including C equal to 1 and 2, and confirm the outputs, state and sumSquares come out bit-identical to the current results. It should cover both float and double vector types, so that ElementOf resolves correctly for each.